The font sprite tests are longer than they need to be and are harder to read than the rest of the drawing tests. The ink check counts lit pixels by hand even though the frame helper can already count pixels of a colour. The full-table test keeps a vector of handles it never uses. A one-line skip is spread over three lines. I want these tests shortened and brought in line with the compact style used elsewhere in the suite. Every expectation must stay exactly the same, so a failure still means what it meant before.

In StringsDrawThroughTheSheetSpritesAsTheFontDrawsThem, a nested loop over the 40 by 40 block from (30, 30) to (70, 70) does two things. It counts ink as pixels whose Rgb is not 0, and it counts differ as pixels where the font render and frame_ disagree. The ink half is just the block's area minus the pixels equal to 0, so I can write it as 40 * 40 minus font.Count(30, 30, 70, 70, 0). Count's bounds still need a look: this only holds if Count is half-open on the right and bottom edges like the loops, and if it compares on the same Rgb value. The other tests call frame_.Count(0, 0, kSize, kSize, ...), which suggests half-open bounds, but I should confirm before I rely on it. The differ count compares two images, so Count can't do it, and it becomes a braceless double loop. The ink > 20 / differ == 0 expectation and its streamed ink value stay the same.

In CreateRefusesBadFontsAndAFullTable, the vector named all only collects handles that are never read again. The test already says that Finalize releases every set still alive, so nothing has to hold them. Asserting inside the loop that FromBytes(good, 8) returns i checks the same thing: handles are handed out in order until the table is full. The kNone checks that follow are unchanged.

In NegativeBearingsAreKeptAsZero, the braced GTEST_SKIP becomes a one-line if. GTEST_SKIP expands to a return with a streamed message, so an unbraced if is fine and there is no else for it to capture.

This matches tidying in the other Draw2D test files, such as the shorter V(x, y) vertex calls, the table-driven Finalize, and the forms loops. No behaviour changes. The check is that every test in this file still passes, or still skips, exactly as before.